The tempo lives in several places at once: the slider, the tempo box, the frame's caption and a separate beat interval that the tests check on its own. These can drift apart; one test even expects tempo 40 next to an interval of 1000. A tempo set on the metronome from anywhere other than the slider or box should show up at once on the slider, in the caption and in the box. It should be clamped to the allowed range, should clear a box marked invalid, and the running beat should take its period.

Today the slider tests check four things after every tempo change: the tempo, a whole-millisecond beat interval from core::beatIntervalMs, the frame caption from core::tempoCaption(tempo), and the box text. The interval is its own piece of state. clickThatLeavesTheValueOnlyRewritesTheBox expects tempo 40 together with an interval of 1000, while beatIntervalMs(40) gives 1500. So the interval can fall out of step with the tempo it is meant to come from. That is the symptom of more than one owner. I want the metronome to own the tempo and everything else to show it. The beat's timing then comes only from core::beatPeriodMs, the fractional period the rules already compute.

So expectTempo stops taking an interval and checks tempo and caption only. expectFollowed becomes the single "slider, caption and box agree" check, and the Home-key test reuses it. The caption helper now takes its prefix, as in tempoCaption(u"Bpm", tempo). The shared fixture helper, the rules test (beatInterval becomes beatPeriod, plus a caption table) and the box test all lose their interval columns to match. Any production caller of beatIntervalMs still needs a look.

I could have kept the interval and fixed that one odd expectation. But that keeps two numbers that must be kept in step by hand, and the next path that sets the tempo would need to remember both. Deriving the period from the tempo at the point of use removes the problem. The literals 40, 250, 41 and 50 also go. The tests now read the range from core::kSlowestTempo and core::kFastestTempo, writing steps as slowest + 1 and slowest + 10. If the range moves, the slider tests move with it, and the startup test also checks the slider's minimum and maximum against those constants.

The new test, aTempoSetOnTheMetronomeShowsEverywhere, sets the tempo directly with p->metronome.setTempo. It checks that the slider value and caption match the clamped tempo, that the box shows it and is not red, and that p->beats.period equals beatPeriodMs of that tempo. It presses Space on cmdAbilitaDisabilita first so the beat is running when the tempo changes. The rows cover the edges. A value inside the range passes through. fastest + 100 clamps to the fastest. Zero clamps to the slowest, and that row types "90" into the box first, so the box must really change rather than already reading the slowest by chance. The last row types "9", which marks the box invalid, then sets 100: the box must read "100" and lose its red mark.

In that test and in the click test I put text into the box with real key presses (focus, select all or Backspace) instead of setText. The user's path through the box is what makes it red. A direct setText probably skips the validation that these tests depend on, or may later go through the metronome itself. The click test still checks that a click leaving the value at the slowest only rewrites the box, clears the invalid mark, and leaves the caption as the bare "Bpm".

What these tests pin down: one source for the tempo, clamping at both ends, a red box mended by an outside change, the running beat's period following the tempo, and the box still not following a program change on the slider (programChangeWithoutClickLeavesTheBox stays as it was apart from the constants and the dropped interval).